Engine results can corrupt the generated results page. If a result's link or title contains text that looks like one of our own template tags once decoded (such as "<ov:"), the step that clears unfilled tags cuts away real markup. A description full of double quotes can end up read as extra attributes on the result's link. Text from search engines should always appear on the page as plain text. It should never become a tag or an attribute, whatever characters it holds.

Today a result's title, link and description reach the results template without consistent escaping. RemoveUnfilledTags then strips everything from an opening "<ov:" to the first closing bracket. So a link such as "http://tag.example/<ov:" gets treated as an unfilled tag, and the cut swallows the markup that follows. Once that markup is damaged, the quotes in a description can land inside the anchor and be read as attributes. The fix belongs where engine values are substituted, so the clearing step only ever sees tags the template wrote. Making RemoveUnfilledTags smarter would still leave it guessing which "<ov:" came from engine data, so I would rather not patch that step.

There are also two JavaScript escapers. The request handler's file has a local EscapeForScriptString that hex-escapes quotes, backslash, control bytes and bytes of 0x7f and up. EscapeJS uses named escapes like \' and \r\n, but it still turns <, > and & into \x3c, \x3e and \x26. I want one escaping module, base/Escape.h, that both the template code and the request handler include. RedirectScript then calls EscapeJS, and the local helper goes away. The RedirectScript and error-page tests have to accept \' \" \\ \r \n in place of \x27, \x22, \x5c and \x0d\x0a. Byte 0xe9 was kept raw by the old EscapeJS test, unlike the removed helper. I still need to check that this stays acceptable in redirect URLs. The EscapeJS table test probably moves next to the new module.

The new template test builds one result with a title of "t<ov:id/>", a link ending in "<ov:" and a quote-heavy description. It then pins the exact HTML. The link is entity-escaped in both the href and the div, the title's "<" becomes "&lt;", and the description's quotes stay as text content outside any tag.